Damaged data files are handled wrongly. Removing an item that has several text blocks brings an older block back as its text. A block whose key is all zeros is not treated as a block. A block appended to a file whose node section never closed is read back as node lines. Each of these should behave correctly.

Today `Segment::key` does two jobs. A value above zero marks an item text block, 0 marks other lines and -1 marks a removed segment. A key line of seven zeros probably parses to 0, so that block counts as "other lines" and is never indexed, compacted or closed as a block. I want a separate kind field (other, block, removed) and `key` holding only the block's key. The checks in `compact`, `removeBlock` and `appendBlock` then test the kind instead of the key's sign, and `setContent` marks parsed blocks as blocks. In `removeBlock`, promoting the next duplicate into the index is the wrong behaviour, because the stale text resurfaces. Instead I remove every block with that key. I scan to the end only when `m_duplicateKeys.remove` reports duplicates, and otherwise touch just the indexed segment. The compaction threshold stays as it is.

For an unclosed node section, `appendBlock` first closes it. It puts a "Data"/"End" segment at the front and calls `compact` to reindex, since every position shifts. I still need to check where `m_nodesClosed` gets set while parsing. Tests should pin down four things: a zero-key block round-trips; removing a duplicated key leaves `hasBlock` false; an append after a node section that never closed reads back as a block; and closing happens only once.